Across the core and sampler test suites, every check that an operation failed is spelled out the same way by hand. First the test asserts that the result holds no value, then it compares the error kind, and often it also compares the message. This repetition hides what each test is really checking. When one of these checks fails, the output also shows little of the actual error. I want a single, consistent way to assert "this result failed with this kind, and optionally this message". It should stop the test early when the result unexpectedly succeeded.

The trial tests check failures with the same boilerplate in several places. `ASSERT_FALSE(x.has_value())` is followed by `EXPECT_EQ(x.error().kind(), ErrorKind::...)`, and sometimes by `EXPECT_EQ(x.error().message(), "...")`. This shows up for sampler errors when the sampler returns out-of-distribution values, and for pass-through sampler errors ("no luck"). It also covers incompatible distributions, suggesting on a finished trial, categorical label mismatches, user attrs on a finished trial, and the NaN constraint. The study, study-cache, feasibility and TPE sampler tests repeat the same pattern. The repetition is noisy, and when a kind check fails, gtest only prints two enum values with nothing about the message or location of the error that actually came back.

I want a shared helper in the test support directory next to `engine_fakes.hpp`, exposing `ASSERT_ERROR_KIND(result, kind)` and `ASSERT_ERROR(result, kind, message)`. The names start with ASSERT, so they should abort the test when the result holds a value, the same as the `ASSERT_FALSE` they replace. Code after each call reads `.error()`, for example `broken.error().location()` and `chosen.error().message()`, so it relies on the abort. The helper can print the full error when the kind or message is wrong, which helps with diagnosis. I would rather use macros than a plain function, because gtest's fatal assertions only return from the immediate function; wrapping them in a helper function would need `ASSERT_NO_FATAL_FAILURE` at every call site. A macro that expands at the call site keeps the early return in the test body. It also works inside lambdas such as the TPE test's `expect_poisoned`, which returns void.

The helper has to accept any result-like type: `Result<T>`, `Status` and the `const auto` results in the sampler tests. The message argument must accept both string literals and `std::string` expressions such as `"Failed to acquire a storage guard: " + kPoisoned` and `c.message`. Some tests check more than kind and message. They check the location file with `EXPECT_STREQ`, or compare against a computed prefix, or check an exact categorical message. Those extra checks stay as separate expectations after the macro in place of trying to fit everything into one call. In the user-attrs test, `failed_many` only checks `has_value()` and no kind, so it stays as it is.

The study tests use an unqualified `testing::poison(...)`, so the tests probably have their own `testing` namespace in scope. Inside the macro I have to write `::testing::` so it does not resolve to that namespace. The TPE test has the same issue at its `SCOPED_TRACE(testing::Message() ...)` calls, and I am changing those to `::testing::Message()` too.

Each of these test files needs the new header included. In the trial test I place it above `engine_fakes.hpp`. The remaining conversions are in the study, study-cache, feasibility and TPE sampler tests; other suites probably have the same pattern and need a look.

The converted tests should keep pinning down exactly what they pinned down before: the same kinds and, where present, the exact message texts, such as "The constraint value of 'b' should not be NaN.". Nothing about the code under test changes, so the suites should pass as before. The macro only needs a quick sanity check that it fails, and stops the test, when the result unexpectedly holds a value.